The StatisticsFields header is indented with two spaces, while the rest of the code being brought into line uses four spaces and wraps long lines. Test helpers and fixtures are being reformatted to one style across the tree, and this header should match it. The class should keep exactly the same members, comments and behaviour. Only the layout should change, so that reading, reviewing and diffing stay consistent and a formatter run leaves nothing to fix.

StatisticsFields currently declares its constructor, the Show and Clear methods, five accessors, five public QLineEdit pointers annotated with their control ids (1139 to 1143), and private counters and share strings defaulting to "0.00". Everything is indented two spaces inside the class body. The neighbouring test sources being reworked in the same pass are moving to four-space indentation and wrapping lines that run long. Left alone, this header would be the odd one out and would show up on every formatter run.

My plan is to re-indent the members to four spaces and change nothing else. I keep the trailing id comments on the edit pointers aligned as they are, because those numbers tie each field to its dialog control and are worth scanning in a column. No line here is long enough to need wrapping, so the declarations stay on one line each. Reordering members or tidying the inline Clear is out of scope. That would mix a semantic change into what should be a purely mechanical one and make review harder. The access specifiers stay flush at column zero, as they are now and as the reformatted files show.

The only things worth checking are that the build still compiles and that any existing tests touching Show, Clear or the share strings still pass unchanged. Since no behaviour moves, I am not adding a new test. A formatter check over the file should report it clean.